Calling code can drop the result of playing a notation string without noticing, so a real playback error can be lost. Ignoring a result should be impossible to do by accident. Where code really means to ignore it, that should be written out, and the build should stay free of warnings.

sound::PlayNotation and NotationPlayer::play return a result that carries an error field. The notation tests already check that field, for example when a bad octave or length gives kNotation. In several places the call is a bare statement and the result is thrown away. In these route tests that is on purpose: the file route, the silent route and the WAV renderer are judged by their side effects, not by the returned status. The same holds for the alarm tune in TLukitsin::Timer1Timer, which should stay silent when the tone route fails. Once the result has to be used, these bare calls probably start to warn, or fail the build under warnings-as-errors.

At each call site where ignoring the result is deliberate, I plan to cast it to void. I prefer this to binding the result to an unused variable or turning warnings off, because it keeps the intent visible and local. I also do not want to make every caller handle a status it has no use for. Behaviour stays the same, so the current assertions must still pass: sleptTotal of 512, renderedMs of 128, one line per tone and silence, and the expected tone events. Other callers in the project that drop the result still need to be checked.